When a box is contracted, the solver reports boxes, proofs and Newton runs, but it does not say how much work went into each box. That work is the HC4 propagation sweeps and the individual interval Newton steps. Please count both and expose them in the certification benchmark counters. Then we can see where contraction time goes and compare tuning changes.

BoxProcessor::contract runs up to kMaxContractionRounds rounds. Each round does up to kMaxPropagationPasses HC4 passes, and it stops early when hc4_.contract empties the box or when shrankEnough reports too little progress. It then picks a center and takes one newton_.step. The findings statistics record only coarser totals, such as newtonRuns, so none of this inner work is visible. I add propagations and newtonSteps fields to the statistics struct and increment them in the loop. The propagation counter goes up before hc4_.contract is called, so a pass that empties the box still counts. The step counter goes up before newton_.step, so steps that return Empty or decide the box are counted too.

Whatever merges findings into the summary probably has to sum the new fields as well; that still needs a look. The benchmark reports the totals as "sweeps" and "steps". A test should check that every contraction records at least one propagation. It should also check that newtonSteps never exceeds the number of rounds taken.